The simulator's value change dump and trace are built from the settings rather than from what a tick actually does. They assume the direction lines change first and the steps follow a fixed 1 ns later. As a result, a wrong write order inside a tick never shows up. The dump should draw the port bytes and busy waits in the order and at the times they really happened, so ordering bugs become visible.

Today SimulatedPort keeps its writes in its own vector and counts its reads, but nothing ties those writes to the clock's waits or to the operator's yields. The tick recorder can only rebuild a tick from settings such as StepDelay. It does that by assuming the direction lines change, then 1 ns later the step lines rise and fall after the pulse width. I want one ordered record shared by the port, the clock and the scripted operator. The recorder then drains that record on each tick. Keeping the port's own writes vector and its recording switch means existing tests that inspect writes() still work.

The port only needs a non-owning pointer to the record, forward-declared, that is null by default. Every write and read also goes into the record when the pointer is set. The run command must set the pointer before ticking and clear it before the record goes away, and the clock needs the same treatment. The test machine gets a helper that wires all three together. A test should pin the exact event sequence of one online tick, for example "hold write write wait6 write period8 read yield". That checks that reads land in order with the writes and waits.